Finding words in the grid is slower than it needs to be, and the cost is felt most when importing a list of words, which looks up each word on the whole board. Every scan walks the cells in up to eight directions and asks the board for a cell's letter each time, so each cell is read many times over. Every step of the automaton also goes through a hash table keyed by node and letter. Searching should return exactly the same runs as it does today. Only the speed should change.

Today `TGridWordFinder::Find` goes over every direction and every line start, builds a `TLine`, and calls `ScanLine` with the `TBoardGame`. For each position on the line, `ScanLine` calls `Board.ReadCellLetter(x, y)`, checks `TextLength != 1` to reset the automaton, and otherwise steps with `Next(node, letter.First)`. A given cell lies on lines in every direction, so it is read once per direction. `ReadCellLetter` builds a `TCellLetter` each time, which is probably not cheap compared with an array load. Edge lookup in `Child` goes through `FEdges`, an `unordered_map<uint64_t,int>` keyed by `EdgeKey(node, letter)`. Each node also keeps a `Children` vector, so every edge is stored twice, and each step hashes.

My plan is to read the board once per `Find` into a flat row-major vector of `int32_t`, one entry per cell. A cell holds the letter's code unit when `TextLength == 1` and the sentinel `NoLetter` (-1) otherwise. `ScanLine` then takes this vector and the column count rather than the board, and indexes `y * columns + x`. I use a signed 32-bit type rather than `char16_t` so the sentinel cannot clash with any real code unit, and cast back to `char16_t` when stepping. In `ReadLetters` I clamp the column and row counts with `std::max(..., 0)` so a negative count cannot produce a huge size. That same `Find` still loops with the raw `columns` and `rows`, so an empty board simply scans nothing.

For the edges I drop `FEdges` and keep `Children` sorted by letter. `AddPiece` inserts at the `std::lower_bound` position, and `Child` does a `lower_bound` and checks that the letter found is the one sought. The other choice the code suggests would be to keep the hash map and make it faster, or to go to a dense per-node table. A dense table over all UTF-16 code units is far too big. Node fan-out is small, so a binary search over a few contiguous pairs beats hashing and also halves the memory. One subtlety is the order in `AddPiece`: I must take the reference to the parent's `Children` and insert before `FNodes.emplace_back()`, since the emplace can reallocate `FNodes` and leave the reference dangling. The search key is `pair{letter, 0}`. Child indices are never negative, so `lower_bound` lands on the entry with that letter if it exists. Children used to be appended in insertion order, so if `LinkFailures` walks them in order, the BFS order may change. Failure links only depend on depth order, though, so the results should not change. I'll look at that loop to be sure.

In the header, `EdgeKey` and `FEdges` go away, along with the `unordered_map` include. This file still uses `unordered_map` for `found` in `ScanLine`, so it now includes that header itself, and `<algorithm>` as well. I'll add comments on `Children` order and on `Child` returning -1. `ScanLine`'s declaration changes and `ReadLetters` becomes a static member, with `TLetters` and `NoLetter` declared privately.

Alongside this, the callers in the game code are being split so that ordering runs is separate from highlighting them. That lets the text import skip highlights that a later look-up would wipe anyway. That work is separate from the finder, but it rides on the same goal of making import cheaper.

Tests should pin down that `Find` returns identical runs before and after. The cases to cover are words in all eight directions, cells with several letters or none breaking a match, wildcard words, and shared prefixes where children are inserted out of letter order, such as adding "CB" and then "CA" so the sorted insert is exercised. I also want non-square boards so the row-major indexing with `columns` is checked, and an empty board.